Reading a large file through the conditional whole-file read cannot be interrupted or tracked once the head is accepted: the rest is read in one go. Callers need a way to check in periodically during that read, for cancellation or progress, and to stop it early.

Right now readAllIf opens the folder by path, opens the file through it, reads headSize bytes, asks `wanted` about the head, and only then checks the size and reads the rest. Once the head passes, nothing lets a caller step in until the whole body is in memory, so a long read of a big file cannot be cancelled or reported on.

I am adding an optional callback parameter after `folder`, defaulting to an empty std::function so existing callers keep compiling and behaving the same. It runs before each piece of the rest, with a fixed piece size exposed as a public constant of 1 MiB so callers and tests can reason about how often it fires. Throwing from it is the way to stop. That keeps the return type unchanged rather than adding a bool result, and the descriptors still have to be closed on that path, since the promise that no descriptor stays open must still hold. The implementation has to read the rest in a loop of pieces, calling the callback if set. Tests should count calls for a file spanning several pieces and for a file with an empty rest, and check that a throw propagates and leaves no descriptor open.